The JS value type and the argument-reading helpers currently sit directly in the top-level `varnel` namespace. They include `JSValue`, `JSValueArray`, `JSValueObject`, `readStringArg`, `readBoolArg`, `readIntArg`, `readStringListArg`, `readArguments`, `parseDecimalInteger` with its `AfterDigits` and `OutOfRange` options, and `writeJSValue`. There they mix with unrelated code such as the JSON parser and platform helpers. They should be grouped under `varnel::bridge` so it is clear they belong to the JS bridge layer. Every caller, including this fuzz target, must use the new qualified names and still build, with no change in behaviour.

This fuzz target reads a JSON value from the input, or the raw text when parsing fails, and treats it as an argument list. It runs that list through `readArguments` with two different type orderings and checks that a non-array reads as all-empty values. It checks that arguments are read in order, and then calls `checkOne` on the whole value and on each element. `checkOne` runs each single-value reader and compares the list reader's size against the array size. It re-reads a whole number's text as an integer, and it compares `parseDecimalInteger` under `AfterDigits::Reject` and `OutOfRange::NearestLimit` against `from_chars`. All of these names are currently spelled `varnel::...`, with a file-local `using varnel::JSValue`.

The bridge value type and its readers are moving into a nested `bridge` namespace. Every reference here therefore has to change or the file stops compiling. That covers the `using` declaration, the `JSValueArray` pointers, the seven `read*Arg` calls, `readArguments`, and `parseDecimalInteger` with its enum qualifiers. I keep `using varnel::bridge::JSValue` so the unqualified `JSValue` in signatures and in `JSValue(text)` / `JSValue(raw)` keeps working. Everything else I qualify fully, as the file already does.

I could add a `using namespace varnel::bridge` at the top and leave the bodies untouched. That would hide which names come from the bridge, and that split is the whole point of the move. `varnel::JsonParseResult` and `varnel::parseJson` stay in `varnel`. The other JSON fuzz target is moving to `varnel::bridge::writeJSValue` but keeps `varnel::JsonTextWriter` and `varnel::parseJson`. So the parser is not part of the move, and a blanket using-directive would blur that line. `varnel::fuzz::require` is also unchanged.

Elsewhere the same renaming has to land in the other users. That includes the stream-based integer fuzz target, the OpenVPN remote and kill-switch record parsers, and the UTF-8 and round-trip JSON fuzz target. It also includes the test helpers `args` and `trayEventLog` and the argument-reader tests, which already sit inside `varnel` and so only need the `bridge::` prefix. Any headers that declare these types must open the nested namespace. I also need to check that no ADL-dependent call breaks once the types move, and that JSValue's equality and iteration still resolve through `bridge`.

No behaviour changes, so the existing checks are the test. The `from_chars` differential, the stream differential, the reader coercion table with its clamping and truncation cases, and the JSON round-trip should all pass unchanged. A clean build of every fuzz target and the unit tests confirms that no old spelling is left.